The customer list settings dialog (客户列表窗口设置) is hard to work with. Its widgets and handlers are public and carry numbered names like ListBox1, Button5 and Button5Click, so neither the code nor the tests say what anything does. Tests reach straight into those members. The dialog also depends on the customer list window just to learn where the search list file lives. I want the dialog's controls and actions to have meaningful names, its internals kept private, and tests able to find controls by stable object names. The window should look and behave exactly as it does now.

Today the dialog builds two QLabels, two QListWidgets and eight QPushButtons, and keeps every one of them in a public member: Label1, ListBox1, Label2, ListBox2, Button1 through Button8. Their object names are the same numbered strings, except Label1, which has none. The handlers are public too: InPutList, Button1Click through Button5Click, Button7Click and Button8Click. ListBox1 is the search order and ListBox2 holds all fields, but only a comment in the header says so. On top of that, the file includes the customer list UI header only to call CustomerList::searchListPath(), both when loading in InPutList and when saving in Button5Click.

I'll give things names that say what they do. The lists become searchOrder_ and allFields_. The actions become addField, removeField, moveUp, moveDown, clearList, saveList and rebuildTree, and loading becomes fillLists. The only widgets the class still needs to reach after construction are the two lists and the label whose text fillLists changes, so only those three stay as private members. The first label, the buttons and the back button become locals. The button helper already returns the button it makes; I'll just ignore that. Every control except the first label gets a descriptive object name ("searchOrder", "allFields", "allFieldsLabel", "addButton", "removeButton" and so on). I'll list those names in the header, because tests and anyone automating the dialog will rely on them.

For the file path, the dialog already receives a CustomerListSettingsServices struct from the main window, holding customerTabActive, customerFields and rebuildTree. The path belongs there too, as a plain QString searchListPath, since it is a fixed value and not something to compute. Then the include of the customer list header can go. Whoever builds the services now has to fill the path in, and that includes the test helper services(f). It probably sets it to CustomerList::searchListPath(), since the tests still read that file back. I need to check every place that builds the struct.

Remove and move-down repeat the same check: current row below zero, or the item not selected, means show kChooseOne and stop. I'll put that in a private selectedRow() that returns -1 after telling the operator. moveUp does not fit it. Its check is row < 1, so pressing ↑ on the first row also shows kChooseOne rather than returning silently. I'll leave moveUp's own check as it is so that behaviour doesn't change. moveDown validates first and then returns quietly on the last row, which is also what it does today. Adding a field still requires a selected current item in allFields_ and still skips names already in the order, ignoring case. A double click on allFields_ still routes to addField through guarded.

The geometry, captions, selection mode and the centreOnScreen call all stay as they are. The label text still switches to 客户数据库所有字段 when the customer tab is active. saveList and rebuildTree keep their customerTabActive guard. Only the names of the members and functions change.

The tests must stop touching members. They should look up "searchOrder", "allFields", "allFieldsLabel" and the buttons by object name and click them. They should pin down the same things as before: the window size and title, the rebuild button and all-fields geometry, both lists empty and the default label text when the customer tab is not in front, and a save plus rebuild there leaving the file and the tree untouched. With the tab active, they should check the field count, that adding with nothing chosen adds nothing, that double click works, that case-insensitive duplicates are skipped, and then the ordering and removal behaviour. A missing object name will fail loudly, so the lookups also guard the names.